A board material in a job has no size of its own. The cutting plan always takes the board size from the stock item or from the program settings. Sometimes a job is cut from an offcut or from a board of a different format. Then the only options are to change the stock item or the global settings, which affects everything else. I want to give a single board material in a job its own length and width from the material list, and to clear it again. When no size is given, the fallback should still apply, and the dialog should show what that fallback is.

The materials grid GZK in TPl has insert, edit and delete actions. BZKEdClick replaces the material from stock and resets TimI and TimZK. Nothing lets the user attach a size to a job's board. TMaterialFields now carries DLZKA and SIRKA, and a schema step adds those two columns to ZK when they are missing. That means the storage exists, but the plan window has no way to set them.

I'll add a context menu on GZK holding one action, AZKSize. It appears only when the current record is a board (TYP 1). Strips (TYP 3) have no board size, so the menu stays quiet for them. It also stays quiet when recNo() is negative. Before deciding, I move the current index to the row under the cursor, so the check and the action act on the row that was right-clicked. The obvious alternative is another toolbar button next to BZKNew, BZKEd and BZKDel. I chose a context menu because the action applies only to boards and is rare. Its text goes through retranslateUi like the other captions.

BZKSizeClick repeats the TYP and record guard, because the slot could be triggered in other ways. It emits commandRun like the other handlers. It asks BoardSizeWithoutOwn, which probably comes from the JobPlanInput header, for the size the board would get from its stock code or the settings, keyed by the trimmed KOD. It passes that fallback to the TBoardSize dialog together with the current DLZKA/SIRKA, so the user sees what an empty entry means. Nothing changes on cancel. On accept, SetMaterialBoardSize writes the values. It stores null unless both length and width are positive, so 0 means "use the fallback". It then posts or cancels and rereads ZK. Afterwards I reset TimZK so the grid refreshes, as the edit handler does.

Replacing a material from stock now clears DLZKA and SIRKA, because a size chosen for one board should not silently stick to a different one. In BZKEdClick I want to be sure TimZK is reset along with TimI, so the grid shows the cleared size.

Tests should pin down the following. SetMaterialBoardSize refuses non-board rows. It stores both values only when both are positive, and otherwise nulls both. ReplaceMaterialFromStock wipes the size. An older database gains the columns without losing rows, and running the step twice does no harm because it checks RDB$RELATION_FIELDS first. Still to check: the code that builds the cutting plan has to honour the own size before the stock or settings fallback.